When the app exits with the "last exit" startup type, only the main display window's state and the palette are written to the exit settings. If a tool window, such as the input window, was moved or had its font changed during the run, that change is lost. Every window should come back where the user left it.

Today SaveAtExit reads miscellaneous.init.type_i and calls SaveDefaultConfig with the last-exit flag and false as its second argument. That second argument appears to limit the save to the display window. The existing test pins down exactly that behavior: after a run, input.position.x_i in the exit file still equals the default value. The tool windows are destroyed after this save. Anything changed in them during the run therefore never reaches the file. That makes the display-only limit a bug, not a choice.

The simplest fix is to pass true, so SaveDefaultConfig gathers every window. Adding a separate save when each tool window closes would be the wrong direction. A comment at the call site should say why every window is included. The test gets a new name, exitCopiesEveryWindowAndPalette. It should assert that the input window's x position is the value the run moved it to, 123. It should also keep the existing checks on main.position.x_i and on the custom colors. I still need to check how SaveDefaultConfig behaves when the flag is true and a tool window was never opened.